The same few lines of OpenSSL code that generate an RSA test key, write it out as PEM, and base64-encode its public key for a DKIM record are copied into the fuzz target, the benchmark, the chain tests and the pubkey tests. Each copy does this a little differently. There should be one shared test helper for this, so that all of these programs make keys the same way and a fix only has to go in once.

In this fuzz target, make_key calls EVP_RSA_gen(1024) and writes the private key through a memory BIO into key_pem. It then DER-encodes the public key with i2d_PUBKEY and base64-encodes it with arc_base64_encode into b64, and later writes that into a temp key file made with mkstemp. The chain tests already have make_rsa_key(bits, &record), which returns the PEM and fills in a "v=DKIM1; k=rsa; p=..." record, and record_of for an existing PEM. I want to move both into a shared header under tests, as velmora_test::make_rsa_key and record_of_pem. I also want a public_key_base64(pkey) for the pubkey tests, which today encode with EVP_EncodeBlock.

Here I can call make_rsa_key(1024, &record) and take b64 as everything after "p=" in the record. That keeps only one encoding path. It relies on the helper always writing the record as "...p=" followed by the key. The chain-test version returns an empty string if key generation fails, and the old inline code never checked for that. So I'll abort when key_pem is empty instead of going on with a bad key. The chain header can keep its old names with using declarations, so its callers stay the same. Its callers of record_of will have to switch to record_of_pem. A test should check that the file the fuzzer writes still holds the same base64 text that the record carries.